CGM pictures can carry a "PageProperties" application structure that gives the paper size, page border, print extent, orientation and output units. Today that information is dropped when a picture is opened. A window that has no page of its own should take the page from the picture it loads, so that printing matches what the file describes. A page left over from one load must never leak into a later one.

Today the model owns a single preferences record. Reading a "Preferences" structure resets it to defaults and sets a pending mark. NI_TakeCgmDefaults hands the record out once, clears the mark, and answers 1 when nothing is pending. There is no matching record for "PageProperties". The page data needs exactly the same life cycle, so I am adding a second record next to the first: millimetre paper size, world-coordinate border and extent arrays, orientation, and output units. It gets Get, Init and Take entry points. I am moving the take logic into a small template so both Take functions share it rather than copying the null-out-then-check sequence. The Init defaults are 215.9 by 279.4 mm, border 0 0 8.5 11, and extent 0.5 0.5 8 10.5, all with zero orientation and units.

On the open side, the page should be taken after every picture, even when it is not applied. That covers reference sheets and windows whose page is already defined. Otherwise a stale pending page would reach a later load. The test should drain anything left pending, check that a second take fails with null, and fill the record with garbage before Init to prove that every default gets written.